When a desktop test waits for a Tockward frame that never appears, the failure report says only whether Tockward still runs, its thread states, and which windows the desktop shows. It cannot tell a frame that was never created, or created but never mapped, from one the window manager failed to take. The report should list the process's own windows and their map state so these failures can be diagnosed.

Today, when Tockward is still running, Not_Shown_Report gives Thread_States for its pid and then goes through Shown_Windows on the desktop. That only lists what the window manager presents. When a frame is missing, I can't tell whether the program never created the X window, created it but never mapped it, or mapped it and the window manager didn't pick it up. Each of these points to a different bug. I want the report to also list every window the process owns, hidden or not, with its mapped state.

My plan is a small helper that takes the desktop and a pid. It runs xdotool search --pid to get the window ids, then runs xwininfo -id on each one. From that output it keeps only the "Window id:" and "Map State:" lines, strips leading spaces, and separates the windows with "; ". It goes through desktop.Run like Pixels does, so the commands run inside the test desktop, and it needs sstream for the line splitting. Some edge cases to keep in mind. xdotool probably prints nothing when no window matches, and then the section is just empty, which is itself useful to know. A window can disappear between the search and the xwininfo call, and the helper simply prints the separator for it. How desktop.Run handles a failing command still needs a look. Nothing new needs a test: this only changes diagnostic text, and it shows up only when a frame is missing.